Opening the options dialog silently changes stored settings. When no printer is installed, or the chosen printer is no longer there, the print switches (bold, print on update, print dialog) are saved as off and the printer is saved as "*". The stored choices should stay as they are for when a printer returns. The switches should still show off and stay locked while no usable printer exists.

Today check_printer does two jobs. It greys out the print controls when printer_names is empty, or when the stored printer is missing and gets labelled "が見つかりません". Its reset_print_switches lambda also unchecks and disables the three check boxes, then writes false to key::print_bold, key::print_on_update and key::print_dialog. Both failure branches also write "*" to key::printer. Form_Load and restore_defaults call check_printer, so just opening the dialog alters the record. I want only the display part: the lambda sets the boxes under loading_ and disables them, and the writes go away.

Because nothing is written, the stored values survive, and a later load could check the boxes again. So I call check_printer at the end of load_controls, after the bindings load, so the switches show off whatever is stored. That makes the calls in Form_Load and restore_defaults redundant; I'll drop them, assuming their later loads go through load_controls. The RestoreTheDefaults special case expecting 印刷時ダイアログ to be 0 no longer holds. The test should open and close the dialog with printer "*", "GONE" and "PDF" and check the whole settings snapshot is unchanged. For GONE it should also check the missing label, the disabled test button and the unchecked box.